In the simulated host, an effect stream for an arbitrary-data parameter is indistinguishable from one for a layer parameter. It reports a layer-ID type, shows none of the keyframes the effect instance holds for that parameter, and offers no way to read a keyframe's value or write one back. The keyframe suite also lacks its set-keyframe-value entry. Code that walks an effect's arbitrary-data keyframes through the keyframe suite, as it can against the real host, cannot be tested here.

Such a stream should report the instance's key count. It should hand out keyframe values as real copies made by the effect, dispose of them correctly, and let a keyframe's value be replaced.

Today GetNewEffectStreamByIndex builds a private Property for every effect stream. It typed that property AEGP_StreamType_LAYER_ID and filled in layer_id from the effect's layer_params. GetStreamNumKFs counts prop->keys, which is empty for these made-up properties. GetNewKeyframeValue goes through key_of and make_value. So an arbitrary-data parameter looks like a keyless layer parameter. The keyframes actually live in the effect instance's slots, and the comp-side code has no route to them.

I'll give Effect a nullable pointer to an abstract EffectParamKeys interface, which the instance implements. The comp code then only needs that interface and not the instance class. When GetNewEffectStreamByIndex finds the index reported as arbitrary, the stream's property becomes AEGP_StreamType_ARB, and the stream stores the keys pointer and the parameter index. Copying the keys into prop->keys is a tempting alternative that fits the existing Keyframe path, but it won't work. The values are effect-owned handles that have to be copied and disposed through the effect's own callbacks. The instance's keys also change when take_changes writes a key at the current time, so a snapshot would go stale. Asking the instance on every call keeps the stream live.

For arbitrary streams, GetStreamNumKFs asks num_keys and clamps anything negative to zero before answer_count. GetNewKeyframeValue asks copy_key for a fresh handle and puts it in val.arbH with streamH set. It bumps the stream's value count and Outstanding::values only on success, so the leak accounting works as it does for other values. If copy_key fails, for example with the instance's invalid-index error for a missing key, that error is returned as is. DisposeStreamValue hands a non-null arbH back through dispose_value before it clears the union. The mask branch there keys off the property type, so it stays out of the way for ARB streams. make_value has nothing sensible to produce for an ARB stream at an arbitrary time, so it answers kBadParam as NO_DATA does. Only keyframe values are offered.

The keyframe suite table needs its SetKeyframeValue entry appended after GetNewKeyframeSpatialTangents. It only handles arbitrary streams, and it rejects a non-arbitrary stream or a null arbH with kBadParam. The instance copies the caller's handle rather than adopting it, so the caller still owns and disposes its value.

One edge case is lifetime. The stream keeps a raw pointer to the instance, so the instance has to outlive any stream or value made from it. I'll leave that to whoever wires comp.add_effect(...).param_keys. Non-arbitrary indices must keep the old behaviour exactly, including layer_id lookup and the LAYER_ID type. When param_keys is null, every parameter takes the old path.

Tests should cover the following:
- An arbitrary-data stream reports the instance's key count, and zero for a parameter without keys.
- A keyframe value is a distinct handle whose bytes match arb_key_bytes for that key.
- Disposing the value returns the outstanding-value count to where it was.
- An out-of-range key index fails and leaves the count unchanged.
- Setting a key changes arb_key_bytes while the caller's handle stays usable.
- Setting on a layer-parameter stream gives kBadParam.
- A layer-parameter stream still returns its layer ID value.